The UI tests need more support. Every window test that needs the imaging service, a history folder and application info has to set them up and tear them down by hand. The main-form test duplicates all of this today. Tests also cannot answer a confirmation box other than by pressing OK. They cannot check that "open output folder" really asks the desktop to open a folder without launching a file manager. Window tests should share one setup and be able to script message answers and capture opened files.

Today TModalWatcher::Poll appends every QMessageBox text to Messages and always calls done(QMessageBox::Ok). That is fine for plain errors and notices. Confirm now builds a box with its own AcceptRole and RejectRole buttons and returns whether the yes button was clicked, so done(Ok) probably picks neither and a test cannot choose an answer. I add an optional OnMessage callback that gets the box. When it is set the test decides, for example by clicking a particular button. Otherwise the old Ok behaviour stays, so existing tests are unchanged. The text is still recorded first in either case.

The run summary's new button calls QDesktopServices::openUrl on the output folder. In a test that would launch a real file browser. TOpenedFiles registers itself as the handler for the "file" scheme, calling an Open slot, and unregisters in its destructor, so the URL is captured and nothing is opened. The header needs that slot to record URLs. The MainForm fixture repeats the GDI+ startup and shutdown per suite, plus SetHistoryFolder(Settings.Path()), new TAppInfo, and the reverse in TearDown. I move these into a shared TWindowTest base with a Settings directory, so MainForm and the other window tests inherit it. Tests should pin down that a scripted OnMessage answer drives Confirm's result, and that clicking the summary's open button records the folder URL.